Several test fixtures each make and clean up their own temporary folder, and each does it differently: mkdtemp with a pattern, pid plus test name, or a random number plus a counter. Some restore permissions before removing the folder and some do not. I want one shared way for tests to get a fresh folder that is always removed afterwards, so the fixtures stop duplicating fragile setup and teardown code.

ScratchFolder currently builds a pattern under temp_directory_path, calls mkdtemp from stdlib.h in SetUp, and in TearDown adds owner_all permissions before remove_all, ignoring errors. Read and Write go through platform::ReadFileBytes and WriteFileBytes, and Write wraps the call in ASSERT_TRUE. The CLI fixtures name their folders from the pid and the test name, and the text fixture uses random_device plus an atomic counter. That is the same job done in three or four ways, and only some versions restore permissions before removal. I'll move this into a shared TempFolder in fakes. It creates the folder when constructed and removes it when destroyed, so the cleanup also happens when a test fails partway.

The fixture then holds a TempFolder member and a folder_ path initialised from scratch_.path(). The order of declaration matters here: scratch_ has to come before folder_, or folder_ would read an unconstructed object. Read and Write move to tessivane::testing::ReadBytes and WriteBytes. Because WriteBytes no longer returns a bool for ASSERT_TRUE, it probably has to report its own failure. Some tests make folders read-only, so TempFolder's destructor needs to restore write permission before removing, the same way this fixture's TearDown does now. The other fixtures get the same treatment. The existing tests act as the check.